The target box menu offers no way to make a backup copy of the target folder from the window. quib-cli can run the backup, but a window user has no menu entry for it. The window should offer backup copies from the target menu, next to the deleted-files entries.

TargetBox::buildMenu fills m_menu with the target actions. After the two "Deleted Files" entries it adds a separator and then the checkable repeat action. Nothing there reaches the backup engine. The shared runBackupPhases helper runs the three phases, but it leaves the message of a break in runCopy for the caller. It also gives the caller no hook around the copying, so a window cannot, for example, show that it is busy during the copy. I am adding a BackupCommands subsystem owned by Subsystems and reachable through Txp1::backup(). It registers its commands, and a small BackupMenu object attaches its items to m_menu.

I considered adding more addEntry calls with new tags. I am not doing that because it would put backup logic into TargetBox's tag dispatch. BackupMenu is parented to this, so Qt's parent-child cleanup takes care of its lifetime. runBackupPhases now shows a runCopy break itself, and it takes an optional aroundCopy callback. The callback defaults to empty, so existing callers such as quib-cli keep compiling, though their handling of a Stopped result needs a look. In ~Subsystems, m_backup is reset first because it reads the target folder. Tests should check that aroundCopy fires with true and then false exactly once around runCopy. They should also check that a failed copy shows its message and returns Stopped.